Our INI reader and writer do not follow the rules of the Windows private-profile functions, so a file hand-edited or shared with the Windows tool can read differently here. Today we search later sections of the same name, treat a line without '=' as an empty key, skip a UTF-8 byte-order mark, and split lines only at LF. A UTF-16 file with an odd last byte gets later writes shifted by one byte. Writes should also keep the old file's permissions, leave no stray files behind, and never write through a link at the target path or near it.

Right now ParseLine drops a header that has no ']'. It gives a line without '=' an empty value. Parse strips a UTF-8 byte-order mark and keeps it in bom_. Lines are split only at '\n', with CR treated as part of the terminator. Lookups also find keys in later sections that share a name. The write tests make a folder at fileio::TempPathFor(path_) to force a failure, which means the temporary file sits at a fixed name derived from the target. Each of these rules differs from what the Windows functions do, and the header comment describes the wrong rules.

The aim is to match the Windows behaviour. Only the first section of a name is searched. Names the caller passes lose spaces at their ends, but not tabs. A section name ends at the first ']' or at the end of the line. A line without '=' is never found by a read, but a write replaces it. A line ends at CR LF, LF or a lone CR, and each line keeps its own terminator, so a write into a file that uses lone CRs stays consistent. A UTF-8 mark becomes ordinary text of the first line, so "[S]" after it is not a section header, and a write appends a new section. When the default is returned, it loses trailing spaces only. A replaced key line should keep the key's spelling from the file, which changes the batch-write expectation from "K=4" to "k=4". One easy mistake is to trim names on read but not on write. A name written as " k" must be found as "k", so I want one trimming rule on both sides.

For a UTF-16 LE file, an odd last byte is half a code unit and cannot be text. If I kept it, every line appended after it would start on an odd offset. The alternative of padding it to a full unit would invent a character. Dropping it is the cleaner choice, and the test should do several writes and then check that the size is even and that every value reads back. The profile save path needs the same check.

Set must also refuse input that would not read back as written. That covers bytes that are not UTF-8 in names or values, since they would decode as Windows-1252. It also covers a tab at a name's end, a value with blanks at its ends, and a value in quotes, because Unquote would strip the quotes.

The write path needs its own attention, and I have to look at the fileio side. Once the temporary file no longer has a predictable name, the test trick of a folder at that name stops working. To make a write fail on POSIX, even as root, I can set the file-size limit to zero with SIGXFSZ ignored and restore both afterwards. On Windows, holding the file open without share-delete should make the replace fail. Instead of checking for one temp path, the tests should list the folder and expect only the ini file, which catches a leftover file under any name. The profile test that relied on TempPathFor needs another way to fail: make the parent path a regular file.

On POSIX I also want to pin down some file behaviour. Links placed at likely temporary names stay untouched, and the file they point to keeps its content. A link at the target itself is replaced by a regular file. An existing file keeps mode 0600 across a write. A new file gets 0666 less the umask, which is 0644 under umask 022. The header comment and the doc for Set should describe these rules, and the old "repeated section searched" cases become their opposites.